Two problems in the document parser. First, a number too small for a double is only read as zero when it is written with a negative exponent. The same tiny value written as a long decimal fraction, or with a positive exponent that does not lift it into range, is refused as "number out of range". Genuinely huge numbers must still be refused. Second, reading a value free-form always fails on a repeated key. Callers reading maps where the later key should win need an opt-in for that behaviour.

Today `overflows_double` asks `from_chars` for the value and, on `result_out_of_range`, guesses the direction from the text. If there is no exponent, or the exponent does not start with '-', it calls the number an overflow. That guess is wrong for "0." followed by 400 zeros and a 1, which has no exponent at all, and for that fraction with "e5". Both underflow, yet both get reported as out of range. I will keep the `from_chars` check and replace the text heuristic with a real magnitude test, an "is below double range" check that weighs the digits and the exponent together. The tests should cover the negative long fraction, "0.0e99999" (zero whatever its exponent), and the huge side: 1 followed by 400 zeros, a small fraction with "e400", and "-1e309". Every huge case must still fail with an error starting "number out of range". I run each case under SCOPED_TRACE so a failure names its input.

For duplicates, `NodeRef::to_json` refuses any repeated key with "duplicate key `...`" and the key's position. Record maps that should let the later entry win need to read nested free-form values without that refusal. I will add a `DuplicateKeys` parameter that defaults to `Refuse`, so existing callers keep their behaviour. It must be passed down through arrays and objects, or nesting would quietly fall back to refusing. Under `KeepLater`, assigning by key rather than `emplace` lets the later value overwrite the earlier one. A test should show that at the top level and nested, including a later value of a different type replacing an earlier one.